At 512 Hz with two telegram outputs at Max Output, telegrams can be delayed or lost, and nothing counts what was handed to a worker against what left. The soak should be able to prove that no telegram is lost. The attitude telegram workers should also run with priority between a sensor sample and a telegram's last byte.

CTelegramWorkerThread names itself, registers a CCommsManager agent and turns tracing off, but it runs at ordinary scheduling. SetAttitude stores the new attitude, sets m_bSendPending and signals m_hCommandEvent, and nothing records that a telegram is now expected. The worker sits on the latency path from sample to telegram, so I mark it time-critical in the constructor. The base thread then asks for real-time scheduling when it starts, where the system grants it. The binary worker on the sensor-side port opts out explicitly.

For the loss check, I count each hand-off in CServiceActivity::AttitudeHanded, but only when m_pPort is non-null. A worker with no port sends nothing, and counting it would break the comparison with sends answered and telegrams read. A newer attitude that replaces an unsent one shows up as handed but not answered, and the soak has to report that separately. The soak should start the sensor only once the reader holds both ports, then compare the module's counts with what it received.